A headless capture or record run says nothing on stderr while it works, and that is a problem for a long span. Nobody can tell how far it has got, or whether it is stuck. Capture should report progress as it goes. When stderr is not a terminal, such as in a pipe, a log or a test harness, it should print only one closing line. That line should give frames done out of frames expected, the elapsed seconds and the frame rate. A failed run should end with the error that explains the failure, not with a summary.

Today the launcher opens the capture in startCapture. It steps through frames in afterCapturedFrame, advancing the manual clock until captureIndex_ reaches captureFrames_, and closes the capture in runDemo. The only stderr output is the "demoengine:" error line written when opening or closing fails. The sample-demo tests depend on that silence: every successful single-frame capture, every repeated capture and the mp4 recording check that run.err is empty. I will add a progress reporter that the launcher owns. It is created once startCapture succeeds, is told the frame time after each captured frame, and is finished when the capture closes. Those tests then have to change from expecting an empty stderr to expecting exactly one summary line.

Inside the tests the child's stderr is a pipe, not a terminal. So the rule I want is that a non-terminal stderr gets nothing but the closing line, "capture: N of M frames in S s (F fps)" followed by a newline. I will match that line with a full std::regex_match instead of a substring search. That way any stray live-progress output, carriage returns or extra lines still fail the test. The numbers are matched loosely because the timing varies. The failure message should include the actual stderr, and the time t where there is one.

The one edge case is ordering on failure. The capture closes first, and finish is told whether both the close succeeded and exitCode_ is still 0. On a failed run the reporter can then skip the summary, and the "demoengine:" line is the last thing printed. The test for that path should still see the error text and no summary after it. The terminal branch of the reporter still needs its own check somewhere else.